Three places define their own copy of the routing node id counter name, so the name used in overflow messages can drift apart. Separately, joining a crowded junction takes its node ids one at a time in a loop that saves and restores the counter. Wanted: one shared name, and one checked step per run of ids.

In this file, giveNodeId and the skip at the start of detectBounds pass a file-local counterName to takeId. The routing file and the crowded-junction file each hold an identical constant. I plan to drop all three and use one shared nodeIdCounterName, which the tests already refer to. It is probably best placed next to takeId, but I still need to check where it is declared. This file changes only in that name. Its calls to takeId keep the same behaviour.

CrowdedJunctions::join is the costly part. It copies the counter into a local, calls takeId count times inside a try/catch, and writes the counter back however the loop ends. I will replace it with a takeIds helper that checks the whole run once and returns the last id. A refused run then leaves the counter untouched, where the loop left it partly advanced.

The bound must not overflow, so I compare count - 1 against maxWrittenId - counter. On refusal the helper throws through takeId, so the message stays the same. Tests should pin down these cases:
- a run that ends exactly at maxWrittenId is allowed, and one id more is refused;
- a negative counter is refused;
- a counter already past the limit is refused;
- int64Max is refused;
- after success, the counter equals last + 1.